The Carbon event tests have to keep up with the reworked Event Manager. The event log is now kept only while a test turns it on with StandIn_EventLogRecord, so tests that read the log, namely the send-order and posted-event ones, must ask for it. The application-loop test also proves too little. It leans on whatever the standard handling of the Quit command does, and it cannot tell a loop that ended by quitting from one that stopped because its input ran out. It should show that a quit requested from a handler ends the loop, and that later queued events wait.

The Event Manager no longer records every sent or posted event. The log sits in the shared queue under its lock, and it fills only while StandIn_EventLogRecord(true) is on. SendingGoesNewestFirstThenUpFromControlToApplication and PostedEventsWaitForTheLoopAndGoWithTheirTarget probably check the log, so each turns recording on at its start. I'm not turning it off in these tests. That assumes the fixture's reset clears the flag between tests, which still needs a look. The drag-tracking and swatch fixtures get the same opt-in.

TheApplicationLoopRunsUntilQuit currently posts kHICommandQuit and then kHICommandOK, and counts on the application's standard handling of Quit to stop RunApplicationEventLoop. The loop now takes its input from the current input source. The Quit command may also go somewhere else now, since the Event Manager pulls in the Apple Event layer, and a quit could travel that way. If the loop simply ran out of input, the test could pass for the wrong reason. So I install an application handler, QuitOnCommand, for kCommandProcess. It reads the HICommand direct object, returns eventNotHandledErr for anything but kHICommandCancel, and calls QuitApplicationEventLoop on Cancel. The posted pair becomes Cancel then OK. That makes the quit explicit and keeps the test independent of what Quit's standard handling does. Reusing kHICommandQuit with my own handler would blur which path stopped the loop.

The test should pin down three things. StandIn_QuitRequested() is true. StandIn_EventLoopRanDry() is false, so the loop stopped on the quit and not on empty input. One event is still queued, the OK after the quit. The non-Cancel branch does not run for OK, because OK is never dispatched. I remove the handler at the end, so it can't leak into later tests. Handler references are now serials that are never reused, so removing it twice would only answer paramErr.